The build breaks or gets noisy with g++ 12 at -O3. The compiler reports a -Wrestrict overlap warning in the platform fact when the OS bit count is joined onto the platform name, and the warning is false. The build should compile cleanly, and the fact's value should stay the same: the name, then a dash and the bit count when that count is nonzero.

Right now collectFacts builds slots[kPlatform] in one expression. It takes host.platformName and concatenates either `"-" + intToText(host.osBits)` or an empty string, depending on whether osBits is nonzero. With g++ 12 at -O3, the temporary built from a short literal in front of a string is what triggers the false -Wrestrict overlap report. The same pattern is being reworked elsewhere in the project: in exception text, in quoted arguments, and in the time span conversion.

My fix is to copy platformName into a local and append "-" and then the bit text only when osBits != 0. After that I move the local into the slot. This gives the same value in both cases and avoids building a `literal + string` temporary. I prefer it to suppressing the warning with a pragma, because it keeps the diagnostic working for real cases. A test should check that osBits of 0 gives the bare name, and that a nonzero value gives name-dash-bits.